The command-line printing code (bill and customer report printing) still writes its own SQL. It opens the company info table with a literal "select * from info" in two places, and it builds the list of every customer code with its own query. The customer-row queries it relies on live with the report code rather than with the other store queries. Template loading and its error reporting are also repeated in both print commands. All SQL should come from the store's query modules so the print commands hold no statements of their own. Behaviour and messages must stay the same.

Today printBill and printReport each load a ReportTemplate by hand. Each calls load with the program directory, asks for the document with an error string, prints the error to stderr and returns 1 when there is none. After that both commands issue raw SQL through Run::open. Each runs "select * from info" for the Info dataset. printReport, when asked for all customers, also opens a Dataset with "select CustCode from custom order by CustID" and copies column 0 of every row into a QVariantList. The customer rows themselves come from ReportQueries::openCustomers, and that module sits under report/ even though it only runs queries.

The cause is simply where things live. The command code reaches past the query layer into statement text, and ReportQueries belongs with the store queries. I want the command file to depend only on named query functions. The info query should go through a shared opener in the store's queries so every caller runs the same statement. I need to confirm that opener runs exactly "select * from info" before both call sites switch to it.

I'll move ReportQueries into store/queries under a name that matches its siblings, and rename the namespace with it. The moved file can then include Run.h from its own directory. The all-customer-codes loop becomes a function there that takes a Connection and returns the codes. It keeps the same ordering by CustID and reads the first column row by row, and it can reserve the list up front. In printReport the codes then reduce to one conditional: all customers from that function, otherwise the given codes. givenCodes is still dereferenced only when all is false, as now. I could have left the list-building inline and only hidden the SQL behind a string constant. That would still leave the command code walking a Dataset, and the point is that it does not.

Template loading gets one small helper in this file's anonymous area. It takes the ReportTemplate by reference, loads it from ProgramDir::path(), prints the error text to stderr when the document is missing, and returns the optional. Callers then just return 1 on an empty result. The message text and exit code stay as they are. printReport's later use of document->labels works unchanged through the returned optional.

Edge cases stay where they were. An empty code list, including an empty table when all is requested, still prints "没有可打印的客户。" and returns 1. Codes that match no customer still produce that message after openCustomers returns no rows. The rest of the code inside the try blocks still runs inside them, so a database failure is still handled the way each command already handles it. Every other includer of the old header has to follow the move: the printing test and the label printing form (TFrm_P_LabelGB) both call openCustomers and need the new include path and namespace. Any build file listing the old source probably needs updating too, and I'll look for other users of the old name.

For tests, the existing customerCodesOfAnyKind case should pass unchanged apart from the namespace. It pins the text-stored codes and the false return on an empty list. I'd add a check that the new all-codes function returns every customer code ordered by CustID, and an empty list on an empty table. A command-level check that a missing template still writes its error to stderr and exits with 1 would cover the helper.